The Duhamel integrator for a single damped or undamped mode only works within a limited range of step lengths. With very long time steps, say 1e4 s or 1e6 s on a stiff, damped mode, the per-segment terms grow like e^(beta h) and overflow, so the response is lost. With very short steps, the segment integrals come out as small differences of order-one terms and lose precision. The integrator should give the exact piecewise-linear response for any step length, damping and stiffness. Tests should pin this down against closed-form step and ramp responses.

Today the integrator carries the running integrals AT and BT already multiplied by e^(-(beta + i wD) t) at the current time. That stops the absolute time from blowing up over long records. Inside each segment, though, it still evaluates the textbook antiderivatives DUHA1..DUHA4 at local time h, and each of those carries a factor e^(beta h). For a mode with w = 1e3 rad/s and zeta = 0.05, beta is 50, so a 1e6 s step asks for e^(5e7). No floating type holds that, not even long double. The existing test only checks dt = 0.05, so nothing exercises the regime where this breaks. The opposite end has the same shape of problem. When w h is of order 1e-7, DUHA(h) - DUHA(0) is a tiny difference of two order-one numbers, and most of the significant digits cancel.

The integrator's own structure suggests some tempting fixes, such as splitting a long step into many substeps or rescaling AT and BT even more aggressively. Substepping makes the cost depend on h and still leaves a ceiling somewhere. Rescaling cannot help, because the overflow happens inside the segment's own antiderivative and not in the carried state. So I want to recast the state as one complex number, S(t) = ∫ F e^(-lambda (t - tau)) dtau with lambda = beta + i wD, and read the displacement as y = -Im S / wD. A segment then becomes e^(-lambda h) S plus F1 h E0(lambda h) minus c h^2 E1(lambda h), where E0 and E1 are the usual (1 - e^(-z))/z style functions. Every exponential in that formula has a real part of zero or below. A long step can therefore only let e^(-beta h) underflow to zero, and zero is the exact decay of the earlier history. E0 and E1 will need a series or another cancellation-free form near z = 0, which also covers the short-step case. The DUHA1..DUHA4 members, OMEGA2, OMEGA4, C1, C2 and the separate AT and BT all go away in favour of LAMBDA and S.

The tests need to pin this down across the whole range. I'll add Step and Ramp helpers that take omega2, zeta, the load and t, and implement the standard damped closed forms. The case table mixes three kinds of mode over 25 steps of 1e4 s and 1e6 s. Stiff damped modes (omega2 = 1e6 with zeta = 0.05, and omega2 = 1e2 with zeta = 0.9) should sit at F/k after one step. A soft mode at w = 1e-3 rad/s should decay visibly from step to step. Undamped modes should keep oscillating, since there is no decay to hide phase errors. The tolerance is 1e-12 times the largest absolute value in each history, because the closed forms themselves are evaluated in double at times up to 2.5e7 s. Each case gets a label built from omega2, zeta and dt so that a failure identifies itself, which means the file now needs <string>.

For very short steps I'll use w = 2, dt = 1e-7 and 40 steps, undamped. The reference formulas have to be free of cancellation themselves. For the step I'll use 2F sin^2(wt/2)/w^2. For the ramp I'll use r(x - sin x)/w^3, with x - sin x written as its series up to the x^7 term, since the next term is negligible at these x. The tolerances scale with the size of the response at the end of the run: (w·40dt)^2 for the step and (w·40dt)^3 for the ramp. A fixed absolute bound would pass trivially here, so it would not catch lost precision.

The existing StepAndRampAgainstClosedForms test and the undamped any-step-length test stay as they are. They should keep passing, and they act as the regression check on ordinary step sizes.

Elsewhere, the time-history test of the full frame analysis gets a huge-step case of its own and has its StepResponse reference switched to omega2 and long double, so that its phase stays accurate at large t. I should check whether any other caller still uses the DUHA members before I delete them.